The shared test helper for clicking a list line can only make a plain click, so tests that need Ctrl- or Shift-clicks on a line each carry their own copy of the scroll-and-click steps. A single helper should cover modified clicks too, so that copy goes away.

Today ClickLine scrolls the list to the requested row and sends a QTest::mouseClick at the centre of that item's visual rect. The button is a parameter, but the modifiers are hard-wired to Qt::NoModifier. Because of that, at least two test files define their own ClickLineWith that repeats the same three steps (find the list, scroll, click at the centre) just to pass modifiers. If someone later fixes how a line gets hit, the copies would drift apart.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to mouseClick. Putting it last with a default keeps every existing call compiling and behaving the same. I'm extending ClickLine rather than adding a second helper, since a second helper would just move the copy elsewhere. Each ClickLineWith then becomes a one-line call to ClickLine(List1(w), row, Qt::LeftButton, modifiers). The existing modifier-click tests should keep passing unchanged, which shows the forwarded modifiers reach the list.